When a PNG animation is read, the scan that lists its frames and their data pieces builds that list without any regard for the load's memory limit. A file with a very large number of frames or fdAT chunks can make the list grow with no bound. The list should count against the memory budget that the load already has. A file whose list would exceed the budget should stop the load with a clear reason, and one that fits should still read normally.

Today VXApngScan walks the chunks and pushes a TVXApngFrame for each fcTL and a TPiece for each fdAT, with nothing holding back how many it collects. VXReadPNG then uses that list, but no part of it is charged to the Progress memory budget, so the file decides how much memory is used. I am adding a MaxListBytes argument and a small counter in the scan. Each push is sized by sizeof for the frame or the piece and is only made if the running total stays within the cap. Otherwise the walk stops, with the reason saying that the list needs more memory than the load may use. The scan also returns the total in a new ListBytes field. I count element sizes and leave out the vector's spare capacity. That is an approximation, but it is predictable. Nested Pieces vectors are covered by counting each piece. The stop works like the other early stops in the walk, through stop and break.

The caller passes half of VXMemoryLeft(Progress), floored at 0, so room is left for the bitmap itself. It then claims scan.ListBytes through TVXMemoryClaim, so that the amount shows up in the budget for the rest of the load. The header comment needs to describe the new parameter. A test should build an APNG with many small frames and read it twice. With a tiny budget it should abort, and the reason should name the frame list. With a generous budget it should read all 61 images and keep MemoryUsed within the limit.